Updating the command states is slow on large documents. Whenever the enable/disable states refresh, the editor walks every record in the document to collect the selection, even when nothing about the selection or the document's order has changed since the last refresh. Typing, hovering or small edits in a drawing with many thousands of shapes therefore pay for a full scan each time. The refresh should only look again at records whose positions may have changed, so that its cost follows what actually changed rather than the size of the document.

Today the shape list is a plain vector of records. The command rules and the status bar's totals each ask for the selection, and answering means scanning every record for its selected flag. The selected flag will carry a global change counter, so the editor can tell cheaply whether any flag moved. What it also needs is to know which records are still where they were when it last looked. Then it can keep the selected entries below that position and rescan only from there. The list has no memory of its own changes yet, so that has to be added here.

A single version number on the list would be simpler, but any insert would then force a full rescan. A bulk delete near the end would too. I want the lowest position disturbed since a given moment. So a stamp names a moment, and each mutation records the stamp together with the first position it changed. An older entry whose position is no lower than a newer one tells nothing more, so I drop it. That keeps the entries with rising stamps and rising positions. The answer for a past stamp is then an upper_bound on stamps. The first later change carries the lowest position, capped by the current count. The counter is global and atomic, not per list, so stamps stay comparable after a list is copied or assigned, and stamp() can stay const. A copied or assigned list marks everything changed from zero, because its records are not the ones any stamp saw.

Every mutator that moves records needs a call. That covers insert at the clamped position, removeAt, removePositions at its smallest position when non-empty, clearAll at zero, and replaceAt. It also covers deleteDuplicates at its first dropped position, or at the size when nothing was dropped, which is harmless. Appending via add changes no earlier place and records nothing. Any other method that reorders or swaps the shapes vector still needs a look so it cannot slip past. I am also adding sameLayersAs, a comparison of everything copyLayersFrom would copy, so a caller can probably skip a needless layer copy.

Tests should pin these cases down. Take a stamp, insert at k, and unchangedBelow returns k. Appends leave it at the full count. Several changes give the minimum position. An empty removePositions records nothing. A copy reports zero for an older stamp. A stamp taken after the last change reports the count.